After a crash in the middle of a move, recovery can fail to finish it. The collections may already have been saved under the new id while the metadata record is still under the old one. Recovery then treats the new id as owning records of its own and skips the carry, leaving the capture split across both ids. Resuming an interrupted move should complete the carry.

Today rekey_captures skips any change whose new id owns records (has_records), and memberships count as records. The move journal's recovery checks has_records on both ids through records_of_another_capture. A crash between the collections write and the records write leaves memberships under the new id and the metadata record under the old. Both checks then misread that state as the new name belonging to another capture, so the carry never finishes. Memberships say nothing reliable after a crash. Only a metadata record of the new id's own marks it as another capture. I mark such changes as resumed on IdChange and default the flag to false, so ordinary moves and renames keep the stricter has_records rule.

For a resumed change, rekey_captures no longer stops at owns_records. The journal check compares only the metadata records, using is_bare_record, and no longer needs the collections store. I still need to confirm how carry_capture_metadata treats a new id that already holds a non-empty record in the resumed path. A test should cover memberships already under the new id with the record under the old: the carry should complete. A second test should have both ids holding metadata records, so the name is still left alone.